Skins are looked for in only one folder. If the program is installed, that folder is either the program's own Skins folder or the shared data folder, never both. Users cannot keep their own skins next to the shipped ones. Skins should be collected from every data location in a set order. When the same skin name appears in more than one location, the one found first should win.

SkinManager holds one directory_ string. skinNames() returns nothing when that string is empty. Otherwise it lists the readable *.qss files in the folder and strips the extension from each. repaint() builds the path from directory_ and name_ and reads the sheet. On the window side, defaultEnvironment picks a single skins folder: the shared ZELKORA_DATADIR/Skins, used only when appDir/Skins is missing. The window now gets an ordered dataDirs list from core::DataPaths, so the skin manager should accept a list of folders too. I am replacing the single setter with setSkinDirectories and keeping the folders in directories_.

skinNames() will walk the folders in order, drop duplicate names, and keep the case-insensitive sort. A private skinFile(name) will return the path of the first existing <name>.qss across the folders, or an empty string. repaint() uses it and opens the file only when the path is not empty, so a missing skin still leaves the platform look. An empty list now simply produces no names, so the early return is no longer needed. MainWindow has to pass skinFolders() in place of skinsDir(), and haveSkins becomes "list not empty". Tests should cover: a name present in two folders is listed once and its sheet is taken from the first folder; names from different folders are merged and sorted; an unknown name applies no sheet.